Splitting lines into fields does more work than needed when a column keeps its length from one line to the next. The length is reset even though it already matches the new text. Parsing is a hot loop, so this redundant per-field work should go, without changing the fields produced.

In TakeFields, each field is compared against the new span of n char16_t units. If the length matches and the contents are equal, the field is skipped. In every other case, `field.resize(n)` is called before `std::copy_n` writes the text through `field.data()`. This happens even when `field.size()` already equals n and only the contents differ. That resize is redundant: the length is already right, and `data()` detaches a shared string anyway. For a shared string, resize probably also reallocates with growth headroom we don't need.

I'll split the check on size. When the length matches, compare the contents and skip if they are equal. Only when the length differs do I call resize. The copy then runs in both non-skipped cases. A test should check three things. A same-length field with different text gets overwritten. A field whose length changes ends up with exactly the new text and size. An unchanged field keeps its data pointer and stays shared with its copies.